Files in the current format ("bundle 3") keep a structured grid's axes as coordinate variables. When a file is damaged, the reader fails without a clear reason. This happens when an axis has no coordinate variable, or when a uniform axis lacks its Origin and Spacing attributes. Users need messages that name the axis by index and name and say what is missing. These cases should also be pinned by the hostile-file tests, together with a field whose size does not match its axes.

Today readAxis goes straight to readAxisValues on the axis's escaped link. For a uniform axis it then opens the dataset and calls scalarDouble for OriginAttribute and SpacingAttribute. If the link is absent, or either attribute is absent, the failure probably comes from deep inside an HDF5 call. Its message does not say which axis was at fault or why. That is the gap. The structure of the axis is fine; only the reporting is poor.

I'll build a label from the index and the escaped name, then check two things up front. I'll ask H5Lexists, through check, before reading any values. After opening the dataset of a uniform axis, I'll use hasAttribute for both attributes. Then each case throws an Hdf5Error with a plain reason. I don't want to catch and rewrap the low-level errors. Explicit checks say exactly what is wrong and keep the existing read path as it is. The attribute check runs after the values are read, so a wrong-length coordinate variable is still reported by readAxisValues first.

For the tests, I need the reader to take the current-format path. A small helper will delete the PlexaFormat attribute and rewrite it as "bundle 3". H5Adelete assumes the fixture always writes that attribute, which is worth confirming. I'll add three cases: an axis with no coordinate variable, and a uniform axis whose values exist but whose attributes don't. The third is a field of 4 values on a 3-node axis, expecting "a field of 4 values on axes of 3". Whether the reader already produces that wording needs a look. The expected messages carry the "/000001/grid/.axes" prefix, which the caller probably adds.